Long headless runs of the game are slow, and tests get little help when they go wrong. Every frame is fully drawn even though a test usually captures only a few. The input script keeps every event it has already applied, so it grows over a long run. When a data file is missing, nothing records which file the game asked for. I want a way to draw only some frames while still drawing the ones a test captures. I also want the script to keep only its pending events, and a record, in order, of the files that could not be opened.

Right now the headless state keeps a frame counter, a frame cap and the recorded message boxes. RunInputScript marks events applied but never drops them, so each frame walks a script that only grows. On the drawing side, BeginDraw and Flip work on the renderer and back buffer every frame. The file layer's ReadFile and LoadBytes by path simply return null or false when a file is missing, so no one learns the path.

For the script, I erase the applied events with remove_if once a frame's events have been applied. The pending ones stay in order. For sparse drawing I keep an interval, where zero means draw every frame, and a frame number that a test can force to draw. SkippingPixels looks at h.frame + 1, because that is the frame the next Flip will show. It is true only when headless mode is on and the interval is positive. Then a frame is skipped unless it is the requested one or a multiple of the interval. The drawing code has to consult this: BeginDraw returns null while pixels are skipped, and Flip leaves its render work alone. Drawing state and argument checks still run, so a bad call fails the same way either way. A negative interval is clamped to zero.

For missing files I would rather not make the file layer depend on headless code. So it gets a plain function-pointer observer, and Enable installs a callback that records each path. The path recorded is the one the game asked for, not the resolved one. Tests should check that a capture right after DrawNextFrame shows the whole frame, and that frames off the interval leave the back buffer alone. They should also check that failed opens are listed in order for both ReadFile and LoadBytes, and that future script events still apply once old ones are gone.